In the duplicates window, the Compare button does nothing useful. It only shows "Not available yet". Users who have a list of duplicate candidates need a way to look at two files side by side. They should be able to step through the pairs, check whether sizes and modification times match, and compute checksums to see whether the contents really agree. From that view they should also be able to mark one copy and print the comparison. The "Not available yet" placeholders in other places, such as the deletion review hand-off, should also become real behaviour or a proper error.

Right now TfrmDup::btCompareClick just calls showInfo with "Not available yet". The existing test for match modes ends by pressing btCompare and expecting exactly that prompt, under a comment that says pairs are for later. Other tests also pin the placeholder. The main window tests expect buttons without a window to answer "Not available yet". The result grid test expects the same text when the deletion review opener is missing. The feature is simply missing, and the placeholders let the tests pass anyway.

The plan is a long-lived pair comparison window, reached through dupCompareWindow(). It is created and destroyed together with the statistics window in createLongLivedWindows and destroyLongLivedWindows. btCompareClick will call showPairs(this). The TfrmDup destructor hides the window, and I will not destroy it there. A per-dialog child would die with the duplicates window. The existing statistics window already follows this long-lived pattern, so this window gets one place to remember its state and outlives any single duplicates dialog. The test should confirm that after the duplicates window is reset, dupCompareWindow() still returns the same object and it is not visible.

The window's behaviour is what the test has to pin down. It starts at the selected grid row, here row 0. It shows "Same size" when both files match, and formatted sizes such as "1,000 bytes". It shows "=" in the modify indicator when both files were written at the same time. With the checksum box ticked and equal sizes, the comparison runs at once and reports that the file contents are identical. When sizes differ, no automatic checksum runs. btCompute then reports that the contents differ. The size label reads "Slightly larger" or "Slightly smaller", depending on which side is larger.

Stepping through pairs has edge cases. Rows 1 and 2 in the test (a.txt, then b.txt) do not form a pair, so Next and PgDn must skip them and land on row 2. The duplicates grid's current row should follow. At either end of the list, stepping shows an Information prompt: "End of list" when moving forward from the second-to-last row, "Start of list" when going back from row 0. Marking the right side should mark grid row 1 and leave row 0 unmarked.

Printing should produce a real page, and the test can check that without a physical printer. A configurePrinter hook on the scripted prompts switches the printer to PDF output into the test tree. The test then checks that the output begins with "%PDF". Printing probably strips the highlighting to get a clean image. The test should therefore confirm that autoFillBackground is back on the size label afterwards. An optional screenshot goes to ROOMVALE_SHOTS when that variable is set.

Now that every finder button opens a window, the main window tests should treat a button without a window as a failure, not as a "Not available yet" case. The gate test should also expect no information prompts. The deletion review fallback in openDeletionReview is reached only in a build without the review. It should report an error, "The deletion review is missing from this program.", and delete nothing. The result grid test changes to expect that error.